The X11 platform classes name their data members inconsistently. The picture sender mixes a prefixed member for its screen with bare names like `c`, `gc` and `shared`. The widget cover and screen overlay use bare names throughout, including a one-letter connection pointer. In member functions that also take parameters or declare locals, this makes it hard to see what is object state. I want every data member in these classes to follow the one prefixed naming style the code already uses in places, so the code reads uniformly. No behaviour may change.

Right now X11Cover holds its state in members called pictures, c, widget, parent, window, pixmap, geometry and mapped. Its constructor takes arguments named sender, widget and parent. The initializer list works around the clash by writing widget(widget) and parent(parent), which is legal but reads badly. In show, the local place sits next to the member geometry, and the member widget is used right beside calls like widget->window(). Nothing marks which names are members. X11PictureSender already has m_screen next to bare c, gc, shareMemory, shared and maxRequestBytes, so even within one class the convention is half-applied.

The fix is a pure rename to the m_ prefix in all three classes, since that is the form one member already uses. The one-letter c becomes m_connection rather than m_c, because the accessor is already called connection() and the longer name says what it holds. I considered renaming only the clashing members, or dropping the one stray m_screen to match the bare style instead. Both leave the classes disagreeing with each other, and the bare style keeps the parameter shadowing in the constructors. Doing every member at once keeps the convention whole. The nested struct fields of shared (segment, memory, size, read) keep their names, since they are reached through m_shared and are not members of the class itself.

The one ordering detail to respect is the constructor initializer lists. X11Cover initializes m_connection from m_pictures->connection() and then m_window from xcb_generate_id(m_connection). That is correct only because the members are declared in that order: m_pictures, m_connection, m_widget, m_parent, m_window. The rename must keep the declaration order exactly as it is. The same holds in X11PictureSender, where m_gc and m_maxRequestBytes are computed from m_connection, which is declared first. In X11Overlay the same goes for m_window generated from m_connection. Reflowing long calls after the names grow is purely cosmetic.

Every use has to move together. That covers the constructor, destructor and show in X11Cover, and the constructor, destructor, show and hide in X11Overlay. In the sender it covers send, createSharedMemory, and probably releaseSharedMemory and sendInRequests too. Those last two touch m_shared, m_connection and m_maxRequestBytes, and still need a look so none is missed. The header's inline connection() accessor must return m_connection. The public interface stays the same: connection(), screen(), send and show keep their names, so callers elsewhere need no edits. Anything else in the project that reaches into these members would fail to compile, and the compiler will point out every leftover use.

One edge case is local variables that already carry a member-like name. In createSharedMemory, the local segment and memory are distinct from the fields of m_shared and must stay locals. Accidentally prefixing them would either fail to build or, worse, silently write to the member. Likewise, the show method's local image in X11Cover and X11Overlay stays as it is.

For testing, behaviour should be identical, so the existing build and any tests of the cover, overlay and picture sender should pass unchanged. A clean compile with warnings on, including -Wreorder and -Wshadow, pins down that initialization order held and the shadowing is gone. A manual drag over an X11 session should still show the overlay following the pointer and the cover drawing over its widget.